When importing HTML, links that the exporter itself wrote in relative form (with DoclinksRelative= set, a link beginning "__" plus the replica id and ".nsf") are not recognised as database, view or document links. They should resolve like the same link written from the server root, so exported HTML round-trips.

Right now ImportPlatformLink takes the href exactly as given. It bails out early when resolveDoclinks is off or the href contains "$FILE", and otherwise parses the href against the basePath with its leading slashes stripped. A root-relative link resolves. A link in the relative form the output writes does not, because it lacks the leading "/" and so probably fails to parse as a replica link. The simplest fix is to normalise the input before any other work. If the string starts with "__", has kReplicaLength hex characters from position 2, and then ".nsf", I prepend "/" and let the existing path handle it. I keep the check strict on purpose: any link that merely starts with "__" should stay unchanged.

Edge cases: a string too short for the replica plus ".nsf". Both IsHex and compare need to handle that without reading past the end, and I still need to check how IsHex behaves there. Tests should cover three things: a relative link that imports the same as its "/"-prefixed form, a near-miss with a bad hex digit or missing ".nsf" that stays a plain link, and "$FILE" links that are still ignored.